The data_update_e_sub03 upgrade places that add missing product words to T410 and T440 get slow on databases where those tables are large. For every template row in the requested range, the step looks through the whole target table to see whether the word is already there. The work therefore grows with template rows times table rows. The step should finish quickly on big tables. Its result must not change: the same words skipped, the same rows appended under the same numbers, a repeated template word added only once, and the same Null error.

Today append_product_words seeks the template to `first` and walks it while L000 is at most `last`. For each word it calls has_word(target, word), which probably walks the whole target recordset comparing A010. When the word is missing, the step appends a copy of the template row under the next number after last_number. Because the check re-reads the table each time, a row appended earlier in the same run is found by later checks. That is why a word repeated in the template is added only once. The cost is a full pass over the target for every template row, and that is the slowdown.

I plan to read the target's A010 words once into an unordered_set before the loop and test membership there. To read them, I'll use an OrderedScan along Key00 fetching only A010, which should be cheaper than moving a recordset. Some tables may not allow that scan. On a db::Error I clear whatever was partly collected and fall back to walking `rs` itself, guarding move_first with record_count. Null A010 values add nothing, which matches "exactly; Nulls hold none".

The set has to stay in step with the table as rows are appended, or a repeated template word would be appended twice. After each update I seek the new row by its number and insert its A010 as the table holds it, not as the template gave it. Those could differ if the stored value is shaped on write, and the old re-read check would have seen the stored form. That seek assumes the target's current index is on L000, which last_number and the existing seek usage suggest, but it still needs a look. The Null check and the empty-word skip stay as they are.

Tests should cover these cases:
- a template range with a word repeated, which should be appended once;
- words already present in the target, which should be skipped;
- a target with Null A010 rows, and an empty target;
- numbering that continues from the highest L000;
- the fallback path, with results identical to the scan path;
- the Null-word error, which should still be raised with its message.